When the B-tree record index positions on an entry, it then makes a second pass to read that entry's record reference. This happens in ordered navigation from before-first or after-last, in stepping next or prior, and in bound searches. The search has just landed on the leaf slot, so the extra read repeats work on every record fetch. Searches should be able to hand back the found entry's key and reference directly, the way stepping already can. Existing callers such as First and Last must keep working unchanged.

Right now TZDBBTree::Search clears the path and recurses through SearchBelow. When SearchBelow reaches a leaf, it asks LeafStart for a position, pushes the page, position and count onto the path, and returns true. The leaf page is in hand at that moment, but nothing is copied out of it. So TZDBBTreeRecordIndex::FetchAt has to call ReadEntry on the path afterwards to get the reference and load the TZDBRecordID. Step and Next/Prior already take optional key and reference outputs and fill them through CopyEntry. Search is the odd one out.

I'll add entryKey and entryReference outputs to Search, defaulted to nullptr in the declaration so First, Last and other callers compile as before. SearchBelow takes the same two parameters without defaults. It passes them down on each child call in the interior loop and calls CopyEntry on a leaf hit, right after the push. I'm relying on CopyEntry to skip null outputs, as it probably already does for Step; that needs a quick check. Copying only on success matters because the interior loop backtracks by popping failed children. The only write happens once a leaf position is final, so a failed branch leaves nothing partial behind.

On the index side, SearchBound gains an optional record ID output. GetNextOrPrior gets its reference from Search or from Next/Prior. FetchAt becomes Fetch, taking an ID instead of a tree and path. Tests should confirm that the copied reference equals what ReadEntry returns at the resulting path, for both directions, for each operator and for soNone, across multi-level trees where backtracking occurs.